A track stores one GpsFix per second, yet each fix is larger than its contents need, because small hemisphere and flag members sit between the doubles. Long tracks should take less memory, with every field value and all parsing behaviour unchanged.

Today GpsFix interleaves its small members with its doubles. latitudeHemisphere follows latitudeRaw, longitudeHemisphere follows longitudeRaw, and valid sits between courseDegrees and the three int32 counts, with hdop after them. On common ABIs each lone char or bool ahead of an 8-byte field forces padding, and valid forces padding before the three int32s. I only change the order, so no member's type, name or default changes. The doubles, including hdop, come first, then the int32 counts, then the two hemisphere chars and the three bools packed at the end. I prefer this to a separate compact storage type because reordering costs nothing elsewhere.

Reordering can break anything that depends on declaration order, such as positional aggregate initialisation or designated initialisers, which C++ requires in declaration order. I still need to search for those before relying on this. A defaulted equality would compare fields in a new order but give the same result. In the decoder I also plan to stop copying fields that applySentence never reads at Motion detail. A test should check that sizeof(GpsFix) shrinks on the target and that parsed fixes are unchanged.